The help-and-version test in the standard output suite crams its whole list of argument sets into the header of its loop, which makes the line long and hard to scan. The same cases should be easier to read and extend, and the test should behave exactly as before.

Today HelpAndVersionThatCannotBeWrittenFail builds a std::vector<std::vector<std::string>> inline as a braced temporary in the range-for header. The three argument sets are {"--version"}, {"--help"}, and {"help", "object-link"}. Each one is run with stdout pointed at /dev/full, and the test expects status 1. The loop works, since the temporary lives for the whole loop. The trouble is that the header mixes the data and the iteration on one overlong line, so adding a case or seeing what is covered is awkward.

I'll pull the list into a named const local, runs, and loop over it by const reference. I'm keeping the explicit element type rather than using auto, so it still matches the loop variable. The body is untouched. SCOPED_TRACE(args[0]) and the run_cli_with call with CliOptions stay as they are, so the cases, their order and the expectations don't change. No other code needs adjusting, and there's nothing new for a test to pin down beyond this one still passing.